The library's internal headers all sit in one flat directory and are included by bare name, such as "layers.h" or "number_format.h". That hides which area each belongs to. Sources should be grouped by area (number, read, dxf), and every test and benchmark should include headers by that area path so the builds keep working.

This test file includes "layers.h", "number_format.h" and "record_reader.h" by bare name. That only works while every internal header lives in a directory on the include path. Once the sources move into area subdirectories, each of those includes has to name its area: "dxf/layers.h", "number/number_format.h" and "read/record_reader.h". The include path probably then needs to point at the source root rather than the old flat folder, and the build files still need a look. I would rather name areas in the includes than add each subdirectory to the include path. With flat paths, two headers of the same name in different areas could collide, and the bare names would keep hiding where a header lives. After the rename, alphabetical order puts "dxf/layers.h" ahead of "konversi/error.h".

The other tests and the number benchmark include "field_value.h", "number.h", "number_format.h" and "sequential_reader.h". They need the same treatment. A formatter pass also realigns the trailing comment in spelled(), which changes no behaviour. No new test is needed. The proof is that every test and benchmark compiles and passes as before.